Two rough edges in the radio commands of k640-cli. A relative device path given to `--port`, such as `links/radio`, is not opened from the working folder, so reading or writing through it fails. A read stopped by Ctrl+C or a signal ends with a failing exit code but says nothing about why. An empty `--port` is caught, but an empty `-o` is not. Relative paths should be found from where the user stands. A stopped transfer should say it was stopped. Any option given an empty value should be a usage error.

In `RunTransfer`, a port value containing a slash goes straight to `link.SetDevice(port)`. The serial port layer probably treats a bare or relative name as one under /dev, so `links/radio` points at the wrong place. I'll resolve the value with `QFileInfo(port).absoluteFilePath()` before handing it over. The user's relative path then means what it means in a shell, and absolute paths pass through unchanged. Values without a slash keep going to `theAll().ComPort`, upper-cased, as before. The read test should cover three cases: an absolute device path, a relative symlink under the working folder, and a listed port name.

When `TUnattendedLink::Run` returns `TLinkOutcome::Stopped`, nothing in `RunTransfer` reports it. The write path's "Writing was cancelled" message probably comes from elsewhere, but a stopped read is silent. I'll report "%1 was stopped before the end" using the activity, so a read says "reading was stopped before the end". Because this sits in the shared function, a stopped write may also get this line on top of its own message; that needs a look. The signal test should grow to cover SIGHUP on write and SIGINT on read. It should check the read's message and that the earlier output file is left alone.

The empty-port check is a special case of a wider slip: `-o ''` names nothing either. I'd rather not copy `EmptyPortError` for every option. Instead, `ParseArguments` can loop over every set option and reject any blank value as a usage error, with "-" or "--" chosen by the length of the option name. That makes `EmptyPortError` and its `<optional>` include dead, so both go. Its old wording, which suggested a port name or device path, becomes the plainer "--port is empty". Tests should check that empty `--port` and empty `-o` both end with the usage exit code.